Encoding and decoding can't be stopped once started. A caller can watch progress through the progress object, but if the user gives up on a long conversion (for example by closing a dialog), the codec keeps working to the last block and writes out the whole file. We need a way to cancel a running encode or decode from another thread. It should take effect within a block (or a run of blocks when decoding stereo with two threads), stop writing further output, and report a distinct "cancelled" error so callers don't mistake it for an I/O failure.

Right now `Progress` is one-way. The codec stores `done` after each block (decoding stereo with two threads, after each run) and the owner only reads it. The mono/single-thread decode loop in `decode` runs every block and then flushes. The encoder loop does the same. The two-thread path hands everything to `StereoDecoder::run`, which decodes all blocks run by run, and `decode` maps any false result to "cannot write the WAV file". Nothing can interrupt either path. The plan is an atomic flag pointer on `Progress` that the owner sets and the codec polls, plus a shared error text, `kCancelled`.

The single-thread loops are easy. Right after storing `done`, I check `progress->cancelled()` and return `kCancelled`. That return skips the final `writer.flush()`, so nothing more gets written.

The stereo decoder needs more care. Its two threads hand off through meetings, so letting one thread bail out mid-run would probably leave the other waiting. Instead I check in `locate`, which is where the next run's blocks are counted. If blocks remain and the flag is set, I zero `left_` and record `stopped_`. The runs already under way finish normally, and both threads then see an empty run and end together. The `left_ > 0` guard means a cancel arriving after the last run was located doesn't mark the decode as stopped, because it really did complete. `run` has to keep the `progress` pointer in a member before its first `locate`, so a flag set beforehand stops the decode before any run is located. In `decode`, I can no longer short-circuit straight to the write error. I keep the combined result, check `stereo.stopped()` first so a cancel wins, and otherwise report the write failure as before. If `writer.flush()` fails, `run` never starts, `stopped()` stays false, and the write error comes through unchanged.

Tests should cover four things. First, a flag set before the call makes both the single-thread and the two-thread decode, and the encode, return `kCancelled`. Second, a null `cancel`, or a flag that is never set, produces output identical to today's. Third, setting the flag from another thread mid-decode ends with `kCancelled` and no hang. Fourth, a failing sink still yields the write error rather than a cancel.